The detailed calculation data file can only hold the 20 classic columns (version 1.10). The table now has manhole ids, ground and invert elevations, depths and design inputs (segment kind, road kind, ditch lining, ditch total depth), plus the line's minimum cover and start invert. Saving drops all of this, so a branched line with elevations cannot survive a save and reload. Lines that use these inputs should save and load them in full. Lines that don't should still produce today's 1.10 file, and older 1.10 and 1.00 files must still open.

Today NetworkFileTitle gives the one title line (version 1.10). WriteNetworkFileBytes writes that title and 20 column lines, each ending in CR LF. ParseNetworkFileBytes insists on a line for every column, except that a 1.00 file's missing additional-flow line reads as 0. ApplyNetworkFileContent lets unnamed columns keep their former texts. NetworkColumnCount has grown to 34, so "a line for every column" would now refuse every existing file. The columns from 20 on therefore have to be optional when reading, and a file without them reads them as empty.

On writing, I only switch to version 1.20 when UsesExtraColumns finds text in a stored column 20…32 (never the drop or the check, which a calculation produces), or when a line input is set. That way a plain chain still comes out exactly as 1.10 does now. Exactly when a line input counts as given, for example whether a minimum cover equal to DefaultMinCoverText is enough, still needs a look. The minimum cover and start invert need a home. I could add extra column-like lines, but that risks an older reader tripping over them. Since 1.10 readers look only for the title word, I carry them in a new NetworkFileTitle120, with the start invert part present only when one is given. The parsed values go into new minCover and startInvert fields on the content.

On applying, columns 20…33 and the line inputs always take the file's values, even from a 1.10 file, where they are empty. If they didn't, manhole ids left over from the previous line would silently turn a loaded chain into a branched network. Tests should pin down several things:
- A 1.20 file round-trips every stored column and both line inputs.
- A plain line still writes the 1.10 bytes.
- The title is parsed both with and without the start invert.
- Loading a 1.10 or 1.00 file clears the extra columns.
- The drop and check are never written.